Function bodies in the colour-dialog platform code open their brace on the same line as the signature. One-liners like SetColorDialogRunner are also packed onto one line. Other sources open function braces on their own line. Bring this file into line so the codebase reads consistently and diffs stay clean.

In this file, RunQtColorDialog, the anonymous-namespace Runner accessor, RunColorDialog and SetColorDialogRunner all use the attached-brace style. SetColorDialogRunner goes further and fits its whole body on one line. The project is moving to a function-brace-on-new-line style, which the formatter applies across files. Sibling sources, such as the colour-editing buttons and the date-time helpers, are getting the same treatment. So I only move each function's opening brace to its own line and expand the one-liner into a normal block. The namespace braces and the `if (Runner()) return ...` short form I leave as they are.

The change is purely whitespace. Behaviour stays identical: the injected runner still takes precedence over the Qt dialog, and the static runner is still swapped via std::move. No new tests are needed. The existing colour-dialog tests should still pass unchanged and confirm that nothing but layout moved.